Sizing a grid column to fit its contents is slow on large result sets. Every figure and every text in the column is turned into a QVariant or a QString just so it can be measured. With a hundred thousand rows this becomes noticeable. Column fitting should read the stored values directly and still measure exactly what the grid shows.

Right now DbGrid::measureValues goes through the model's value(row, field) for each row. For a number it builds a QVariant and then formats the text the way cellText would, unless the font gives every digit one advance and the figure's characters cannot make it wider than the widest so far. For text it builds a QString before summing character advances. The query already keeps rows as raw cells, so I'll give the grid model two cheap accessors that pass through to the query. The first, number(), returns a double, or false for an empty cell. The second, storedText(), returns a UTF-8 view and is valid only when the text shown is exactly what is stored. The grid can then sum advances from the bytes, falling back to a string for anything it can't decode.

The edge cases all come from rows that are not simply stored. The row being inserted is the grid's extra last row, and while inserting, the current row also answers from its edit buffer through value(). For that reason storedText refuses the whole time something is being inserted. Query::storedText also refuses outside Browse state and for yes/no, date-time and blob fields, since their text is formatted rather than stored. Tests should check that a new row and an edited row report their buffered values, that empty cells give false, and that column widths match the old measurement.